The browse tests build their key indexes and close index handles without checking whether any of those calls worked. If building or closing an index fails, the tests carry on quietly, and any later failure points at the wrong place. Those index calls now report failure and are meant to be checked. The tests should stop at once, with a clear message, when their index setup or cleanup fails.

The BrowseTest fixture builds key indexes in its setup. It calls CreateKeyIndexes inside ASSERT_TRUE, but it calls AddEntryKeys for each padded entry and then CloseKeyIndexes without looking at what they return. The destructor and the AlphaSearchFirstIgnoresStartPointsOfOtherFields test also throw away the result of NdxClose. The index layer now reports failure, and elsewhere NdxClose's result is deliberately voided in the shutdown code. So these routines probably have results that must be used, and the fixture would trigger warnings. More importantly, it would hide a broken setup: a key that failed to go in would surface later as a confusing browse mismatch, far from its cause.

In setup I wrap AddEntryKeys and CloseKeyIndexes in ASSERT_TRUE, matching CreateKeyIndexes, because nothing after a failed build is worth running. For the closes I use EXPECT_TRUE. In the destructor there is nothing left to skip, and a non-fatal check keeps cleanup simple. In the AlphaSearchFirst test the close is the last step anyway. I add braces around the EXPECT_TRUE under the `if` so the gtest macro cannot pair with a stray else. If AlphaSearchFirst ever leaves the handle at -1, the close expectation will flag that too, which is useful.